Looking up a set in a `DescriptorSetMap` hands back a pointer to a small record holding the handle and a shared owner. Every caller, including the per-draw loop, has to null-check it and then take `->handle`, and every instance entry carries an empty shared owner. I want a lookup that yields the descriptor set handle directly, with a null handle when nothing matches. Whether the map owns a set should be a separate question. The resources tests need to follow the new shape.

Today each entry stores a `Set` with a `VkDescriptorSet` handle and a `std::shared_ptr<vk::DescriptorSet>` owner. Only `custom` maps fill the owner. Instance maps from `new_` always leave it null because the arena of the uniform slot holds those sets. So `get` returns `const Set*`, and callers such as `draw_scene` and the frame tests check for `nullptr` and then read `->handle`. Instance maps, the common case, still carry a shared pointer per entry for nothing. I am moving ownership out of the entries. Each entry becomes a description pointer plus a bare handle, and `get` returns the handle or `VK_NULL_HANDLE`. The owned sets and their layouts go into a side structure that is allocated only when a map needs it. I could keep returning a pointer to the handle instead, but a null handle already serves as the "absent" signal, and returning it by value lets call sites feed it straight into bind arrays.

The risky part is the ownership query. It looks up an entry's position, which can be inline or in the overflow entries, and indexes the owned list by that position. That works only because `custom` appends an owned pair for every entry it adds, in the same order. An instance map may still allocate the side structure for overflow entries, but its owned list stays empty, so the query must return null there. In this file I replace the pointer checks with null-handle checks. I keep the checks that distinct descriptions give distinct handles and that alike descriptions share one. The old `owner == nullptr` check becomes a check that the ownership query is null for an instance map. The bind array takes `get`'s result directly.